The processor exposes its cross-thread flags, like the preset-changed signal, as public atomics. Anyone can read, set or clear them directly. Tests and the page's event feed reach into these fields. I want these signals reachable only through narrow, named operations: take the pending flag, or ask whether one is pending. That way callers cannot poke the raw state.

Right now `presetChanged`, `modulatorsChanged` and `limiterActive` are public `std::atomic<bool>` members. The event feed consumes the preset flag with `presetChanged.exchange (false)`. The lifecycle tests do the same, and they also write `presetChanged = false` directly and `load()` it. I'm moving the atomics behind accessors. `takePresetChanged()` wraps the exchange, which keeps the read-and-clear atomic so the feed never misses or double-emits a change. A non-consuming `isPresetChangePending()` covers tests that must observe without clearing.

In this test file, the two exchange checks in `LoadPresetByNameRecordsTheSelection` become `takePresetChanged()`. The restored-state test can no longer assign false, so it clears by calling `takePresetChanged()` and discarding the result, then checks `isPresetChangePending()` after `setStateInformation`. The pending check must not consume the flag, or later assertions would differ. The event feed and the preset-selection tests switch to the same calls. The default-preset load on first prepare must still leave nothing pending.